On X11 the main window's taskbar entry shows the form's own caption, not the application title. It should have its own taskbar entry that shows the application title, and that entry should follow later title changes, while the window caption stays the form's.

Today ApplicationWindow::SetMainForm records the restored or maximized size and attaches WindowMessageFilter to the form. Nothing sets what the taskbar shows for that form, so under X11 the entry takes the form's caption. Application::SetTitle only stores the title in TitleStore. It deliberately avoids Qt's display name, because that would be appended to every window caption. So the application title never reaches the taskbar. I'll keep that logic in a small IconTitle helper with an Apply function taking the form and a QString. Then I call it in SetMainForm with Application::Title() and leave the caption alone.

There are two orders to handle. If the title is set after the form, SetTitle must also apply it to ApplicationWindow::MainForm(). That form may still be null, so Apply has to accept a null widget. SetMainForm already returns early on a null form. Each file now includes the other's header, which needs a check for cycles. A test should cover both orders and confirm the caption is unchanged.